Drawing the textured globe is slow once the globe is rotated. The texture is stored row by row, and a rotated view reads it in every direction, so the texel above or below the current one is a whole row away in memory and nearly every look-up misses the cache. The pre-filtered levels are also built as soon as a texture is set, even when no picture needs them. Texture look-ups should keep neighbouring texels close together in memory. The levels should be built only when a picture asks for them and be freeable again. Memory reporting should count the real bytes held.

Today the pyramid is a separate object. Its Build takes a QImage and builds every level at once, each level is another QImage read with pixel(), and Bytes counts only the levels above 0 as width × height × 4. It also remembers its source through IsBuiltFrom. The triangle fill gets a raw texel pointer plus TextureWidth and TextureHeight and indexes row-major. Large textures already sit in 2 MiB-aligned, huge-page memory, which saves address-translation misses. It does nothing about neighbouring texels sitting a row apart, and that is the cost left once the globe turns.

I want the texels stored in square blocks of 8 × 8, each block 256 contiguous bytes, with the blocks of a block row side by side. Then a texel's neighbours in both directions lie in the same or the next cache line. To find a texel without dividing by the block width, I keep two tables, one giving a column's part of the offset and one giving a row's part, and add them. A fixed block side with shifts and a row stride would also work, but the sum of two table entries is the cheapest inner-loop look-up. It also hides the padding of the last blocks. The same block storage serves level 0 and every coarser level, so one texture object owns them all. The fill should take the blocks as a whole through a single setter, not three loose fields, so it cannot be handed a row-major pointer by mistake.

Memory has edge cases. The last blocks of a row and the last block row are padded to whole blocks, so a 40 × 20 image takes 5 × 3 blocks. That is 5 × 3 × 256 bytes plus (40 + 20) × 4 bytes of tables. Level 1 at 20 × 10 takes 3 × 2 blocks and level 2 at 10 × 5 takes 2 × 1, so the level bytes are (3 × 2 + 2 × 1) × 256 plus (20 + 10 + 10 + 5) × 4 bytes of tables. Small levels should not each burn a huge page, so allocations under 2 MiB take cache-line alignment instead. A 5 × 3 image still has only level 0. Levels stop at 8 texels on a side, so nothing is built above it.

Level building becomes lazy. Assigning an image leaves one level, and a separate build call adds the rest. Clearing the levels returns the count to 1 and the level bytes to 0, so a caller can drop them under memory pressure. The means keep the rounded 2 × 2 average, so the corner texel of level 1 is still (10 × 3 + 14) / 4 = 11 and the far corner is 35.

Other code has to follow. The JPEG decoder now writes through a sink in strips of one block row, 8 rows, so a texture can be filled block row by block row without a full row-major copy first. The old pyramid's callers, and whatever used IsBuiltFrom, still need a look. The fill tests build their textures from small QImages instead of raw arrays.

In this test I pin down several things. A small image yields one level even after building. A fresh assign yields one level until building is asked for. The level sizes are 20 × 10 and 10 × 5, and the rounded means read through At are 11, 35 and 10. Both byte counts are exact, blocks and tables together. Clearing the levels empties them. The bilinear fill test keeps its expected blend at the band edge, now fed through the block storage, so the new layout is shown not to change that blend.